GUI tests wait for windows to be exposed or activated using Qt's default timeout of 5 s. On a loaded two-core machine running under the sanitizers, that is too short, and the tests fail spuriously. The waits should tolerate slow machines and still fail on a real hang.

In this file, the fixture's setup shows the window and the test that moves the view into a second COpenGLView both call QTest::qWaitForWindowExposed with no timeout. Each of those calls therefore uses Qt's default of 5 s. Under the sanitizers on a busy machine, exposure can take longer, and the ASSERT_TRUE aborts the test even though nothing is wrong. The wait is only meant to catch a hang, so the bound should be generous rather than tight.

I would rather not scatter a literal through every call. I'll put one shared constant, kWindowWaitMs at 60000 ms, in the common test header next to shellTestApp, with a comment explaining why. Then I'll pass it explicitly at each wait. The same treatment applies to the qWaitForWindowActive and qWaitFor calls in the other test files. A passing wait returns as soon as its condition holds, so normal runs are no slower.